When you pick a .ico file for a menu item in the item editor, the preview and the added icon come from the largest image in the file, such as a 256×256 frame. The menu's icon list then shrinks that image down, and the result looks worse than the small image the file already carries for that size. Loading an icon should be able to pick the image that best matches a requested size, and should still pick the largest when no size is asked for.

ReadIconFile scans the icon directory and keeps the entry with the largest width times height, breaking ties by the higher bit count. A zero width or height byte means 256. The reader has no parameter at all, so a caller that knows the size it will show, like the item editor with GetSystemMetrics(SM_CXICON), cannot ask for an image near that size. I'll add a wantedSize parameter that defaults to 0, so existing callers keep the largest-image behaviour.

Rather than grow the chain of comparisons, I'll give each entry a key tuple: the distance |w−wanted|+|h−wanted| (zero when no size is wanted), then negative area, then negative bit depth. I pick the smallest key, scanning from index 1 and replacing only on a strictly smaller key, so the first of equal entries wins. With no wanted size this reduces to the old rule. When two images are equally near, the larger one wins through the negative area, because shrinking keeps detail. I use long long and std::llabs so 256-pixel entries can't overflow, and that needs cstdlib and tuple. The header comment has to describe the new rule.

The item editor passes SM_CXICON. The preview will probably need to fit large pictures within its area. Tests should check these cases. With no size, the largest deepest image is chosen. A requested size picks the exact match. An equidistant pair resolves to the larger image. Equal sizes resolve by depth, and the first entry wins among identical ones. An entry with zero bytes still counts as 256.